Today the desktop webview runs one separate JavaScript evaluation for every event, for every subscription that matches it. A burst of events, or one event with many listeners, floods each web view with evaluations. If one payload fails to parse or one handler throws, that error is raised from the delivery itself and is not reported on the page's console. Events for a window should reach it together, in order, in a single evaluation. A bad payload or a throwing handler should be reported on the page's console, and the remaining deliveries should still arrive.

Right now DeliveryScript takes one handler id, an event name and a payload. It quotes the event and the payload with nlohmann::json's dump and builds a call to `__deliver(id, event, text)`. The host's Deliver walks every subscription for each event and evaluates that script once per match. So the number of evaluations grows with subscribers times events. The page-side `__deliver` also calls `JSON.parse` and then the handler with nothing guarding them, so an error there is thrown out of the delivery instead of being reported on the console.

I am changing the script to take a span of Delivery records and produce one call, `__deliver([[id, event, text], ...])`. On the page side the function loops over the array and skips ids with no handler. Each parse and handler call goes inside its own try/catch that logs with `console.error`, so one bad entry does not stop the ones after it. Quoting switches to the shared jsonstring Append, which writes into one preallocated buffer. The size estimate is only a reserve hint: event length, payload length times 9/8, and 32 bytes per entry. Payloads still travel as string literals and are never inlined as code. The leading comma is handled by comparing the element's address with the first element. An empty span gives `__deliver([])`, but the host skips web views that have no deliveries anyway.

The header gains the Delivery struct, the span include and a new comment. The host's Deliver now builds the list per window from an EventBatch, and the emit path wraps a single event as a batch of one. Tests should pin down the exact script for zero, one and several deliveries. They should check that a payload with quotes, backslashes or invalid UTF-8 comes out as a literal, that order is kept, and that a non-JSON payload or a throwing handler does not block later deliveries.